There are two finiteness scans over series samples that are near copies of each other. One copies samples to an output buffer while it checks them, and the other only checks. They share the same vectorised loop, the same x − x trick and the same tail handling. A future fix to one can easily miss the other, and then the two paths behind drawing points and drawing positions would disagree on what counts as finite. I want a single implementation of the scan that serves both callers, with the results, the speed and the one-pass behaviour unchanged.

Today CopyAllFinite and AllFinite each walk the samples four at a time as two TV2 pairs loaded with memcpy. Each adds a − a into two accumulators, folds the four lanes into one sum, and handles the tail singly. CopyAllFinite also stores each pair into y and copies the tail element by element. Both return whether the sum is zero. Any NaN or infinity makes its own x − x a NaN, and that NaN stays in the sum. WriteSeriesPoints calls the copying version and WriteSeriesPositions calls the checking one. Apart from the stores, the two bodies are identical, and that duplication is the whole problem.

I want one function templated on a bool Copy, with the stores into y under if constexpr. That keeps each instantiation exactly as tight as the hand-written version. The check-only form has no store and no branch in the hot loop, which matters because the comment says these scans run over up to millions of samples. A runtime bool parameter would also work, but it would rely on the optimiser to hoist the branch. A function pointer or a separate copy step would cost a second pass, and the one-pass property is the point. Making the check-only caller copy into a scratch buffer would waste memory and bandwidth. So the template it is, and I'll call it ScanFinite.

The check-only caller passes nullptr for y. That is fine because with Copy false the discarded branches never touch y. The summation order stays the same: lanes first, then the tail in sequence. So the result is bit-identical to today's for every input, including n below 4, n equal to 0 (an empty sum is zero, so true), and n not a multiple of 4. I'll merge the two comments into one above the template, noting that the copy happens only when Copy is set. At the two call sites, CopyAllFinite becomes ScanFinite<true> and AllFinite becomes ScanFinite<false>. Nothing else in the file needs to change.

A test should pin down both instantiations. For finite input of awkward lengths such as 0, 1, 3, 4, 5 and 7, the scan should report true and, with Copy, leave y equal to v. A single NaN or infinity at each position, in the vector body and in the tail, should report false. WriteSeriesPositions should then refuse, and WriteSeriesPoints should take its gap path.